Walking a table in natural (slot) order, and evaluating a filter record by record, reads each record from the data file on its own. These passes visit slots in order, so they are slower than they need to be on large tables. Sequential walks should take advantage of the data file's read-ahead. Lookups in index order should keep reading one record at a time.

Every read goes through ReadStored, which calls the data file's GetRecord with only a record number. It retries once if the table changed underneath and raises KURA_KEYORRECDELETED if the second try fails. ReadCurrent and ReadRecordInto both sit on top of it. So a natural-order walk in MoveNatural, and the per-record filter loop in RebuildVisibleSet, each fetch one slot at a time. Yet both advance through slots in order, and the data file apparently supports a direction and a read-ahead count that would let it pull a block at once.

I don't want read-ahead everywhere. Index order jumps between slots in no particular order, so reading ahead there would only waste work. Instead I'll thread a TReadDirection and a readAhead count through ReadStored, ReadCurrent and TakeNaturalRecord, and give ReadRecordInto a readAhead count. The defaults are ReadForward and 1, so existing index-order callers keep the one-record behaviour. MoveNatural passes ReadForward or ReadBackward according to `forward`, with 0 to mean the data file's block. The filter loop walks FVisible with NextMember in ascending order, so it passes 0 and reads forward. The retry in ReadStored must repeat the same direction and read-ahead. Tests should check that forward and backward natural walks, and filtered rebuilds, return the same records as before. Deleted slots must still report not-live, and an index naming a dead slot must still raise KURA_INDEXCORRUPT.